When a saved game turns out to be lost, the in-game interface has no way to tell the player. The game can show a save problem or a saved-game notice, but not this case. Players need a lasting notice that their save is gone. Separately, the World's floating texts can come up on top of the key prompts, and they should stand clear of them.

The in-game interface header declares showSavedGameNotice and showSaveProblem as overrides of the port interface, but nothing covers a lost save. I am adding showSaveLost to the port and overriding it here. It should put up a Notice-style screen message that is lasting, with the "ui_save_lost" line, so it stays until the player reads it. Every implementer of the port needs the override, including the null and stub faces used by tests. The port-calls test should pin the style, the lasting flag and the text. Since a lasting notice has to go away somehow, any key press marks it read, and handleInput does this without consuming the press.

The key prompts shown by teachKeys are drawn through the status UI. The World's floating texts can land on top of them. After the status UI updates, I will call a new private notePromptAreas. It computes each prompt's icon and label bounds in level pixels, with a little room for the pulse, so the World can place its floating texts clear of them. Calling it after m_status->update means the areas match the frame being drawn.